Several test files that drive the program under a private virtual X server each carry their own private copy of the same helper. That helper runs an X tool such as xdotool, xprop or xwininfo with DISPLAY pointed at the server and returns its output. Some files also copy screenshot and image-difference helpers. The copies are the same code, so one fix has to be made in every file and they can drift apart. The installed-game test should use one shared way to run tools against its server, with the same behaviour as today: the same timeout, and empty output on failure.

This file defines a RunTool(const XvfbServer&, tool, args) in its anonymous namespace. It copies the system environment, sets DISPLAY to x.Display(), starts the tool, and returns "" when the tool does not finish within 20000 ms or exits non-zero. Otherwise it returns the standard output. The test calls it three times. The first is an xdotool search loop against a 60000 ms deadline, looking for the "Wirangga 1.0" window. The others are an xprop read of WM_CLASS and an xprop read of _NET_WM_ICON with -len 100000000. The same body appears word for word in the other window tests. That is the need: one definition instead of several.

A tool run always needs a server's display, so I am making it a const member RunTool(tool, args) on XvfbServer that uses display_ directly. A free function in some shared header would work too. But it would still take the server as its first argument, and a member reads more naturally as x.RunTool(...). Screenshot goes onto the server the same way. MeanDifference needs no server, so it becomes an inline free function in the same header. The header then needs QImage, QStringList and cstdlib.

In this file the only changes are deleting the local helper and switching the three call sites to x.RunTool. DesktopKey stays. The member keeps the 20000 ms wait and the "" on failure or non-zero exit, so the empty-window retry loop and the WM_CLASS match assertion behave as before. The existing assertions are the test: window found, StartupWMClass equal to the second WM_CLASS name, and icons at 16 through 256 pixels. They should pass unchanged. I still need to check that no other caller in this file, or in the project, depends on the removed free function.